When a default-sized thread team cannot start, the error message says what chose its size. Today it decides this from the OMP_NUM_THREADS environment variable as read when the first module loads. The OpenMP runtime, which Octave itself links, read the variable earlier, so the message can blame the wrong source. It should report what the runtime actually uses, and still tell users to lower OMP_NUM_THREADS.

Today `default_team_setting()` caches, in a function-local static, the result of checking `std::getenv("OMP_NUM_THREADS")` on its first call. If the variable is non-empty the message names "OMP_NUM_THREADS", otherwise "one thread a processor, the default with OMP_NUM_THREADS unset". The cache assumes the runtime reads the variable when the first module loads. But the runtime is linked by Octave and reads the variable at Octave's startup, so the environment we see at our first call can differ from what the runtime took. Rather than guess from the environment, I ask the runtime itself with `omp_get_max_threads()` and `omp_get_num_procs()`. When the two are equal, the team is one thread a processor, and the message says that is the default OMP_NUM_THREADS changes. Otherwise it names "OMP_NUM_THREADS". The cache can go, because the runtime's answer is what counts at each call.

One edge case: the variable explicitly set to the processor count is now described as the default, which is still accurate about the size and still points to the remedy. The testable overload changes from taking the variable's value to taking (max_threads, processors), so the header and its comment change too. The tests should check that (3,2) and (1,2) give "OMP_NUM_THREADS" and that (2,2) mentions one thread a processor. They should also check that `team_size_problem` still says "Lower OMP_NUM_THREADS." The setenv round-trip test goes away.